Saving a file can report success even though the data never reached the disk. On a full disk the failure may only surface when the data is flushed. That leaves run reports that are missing or truncated. Saves should fail with the path and the system's reason whenever the bytes are not actually on disk. Callers also need a way to find out beforehand, ideally before a long run, whether the destination can take a file at all.

Right now writeWholeFile does an fwrite and then an fclose, and it only checks those two calls. The data can still be sitting in kernel buffers when fclose returns, so a full disk or an I/O error can go unnoticed. I'll add an fflush followed by fsync on fileno(raw) after a successful fwrite, and keep errno from whichever call fails. The existing fclose check stays for the case where only closing fails. The report saver currently writes its .part file through an ofstream that it only flushes. It should go through writeWholeFile instead. On failure it should remove the temporary file and re-throw under the caller's path, with the ".part: " prefix stripped from the reason.

For the check done up front, I'll add probeWritableDirectory. It uses mkstemp to create a unique file in the directory, with "." standing in when the directory is empty, then writes and fsyncs and finally unlinks it. It writes a whole 4096-byte block rather than a single byte, because a disk that is nearly full can still accept one byte into a block that is already partly used. If write comes back short without setting errno, I'll report ENOSPC. A close error counts only when nothing failed before it. checkRunReportWritable should reject a path that is a directory with EISDIR before probing. Tests should cover: a read-only directory, a nonexistent directory, a directory path itself, that the probe file is gone afterwards, and that the message names the shown path.